The history list keeps its own copy of every transcription so that it can search and group them by day. After each store change it walks the whole result list again and diffs it against its copy. With a long history, every small edit or insert costs time in proportion to the entire list. The copy should follow the query's own row-by-row change announcements instead, so each change costs only the rows it touches. A record edited in place, including one whose date moves it to another day, must still be searched and grouped by its new values, with no model reset.

Today `sync` is called once at construction and again from `storeChanged` on every commit. It collects every record id and runs `alignTo`, which builds blank target entries and runs `applySequenceDiff` against `m_entries`. It then calls `refresh` on every entry. `refresh` has to recognise the blank ones, and it defers folding only when the list was empty beforehand. So a single-row change costs a full id walk plus a sequence diff, even though the query already announces exactly which rows were inserted, removed, moved or changed.

I'll make the index follow those announcements. `assign` clears and copies everything with folding deferred, for construction and for a query `reset`. The model also restarts `m_folding` after a reset. Inserted rows are copied and folded at once. Removed rows are erased. `changeRows` re-copies a row only when its text or its date differs. A move follows `beginMoveRows` semantics: `to` is counted before the move, so I rotate one element and the record ends up at `to - 1` when `to > from`. A move can come from a date edit, so the model refreshes that landing row afterwards. Because blank entries no longer exist, `refresh` drops its blank check. `clear` also resets `m_waiting` so the pending count starts over. Once row tracking is the only source of truth, the index no longer needs the sequence-diff helper.

On the model side, `storeChanged` stops resyncing and only rebuilds the lines, since the copies are already current when `changed` fires. The fallback in `record()` can ask the query for `indexOf(line.id)` instead of scanning every row itself.

A test should pin down the in-place edit. Take an existing record, change both its text and its date to the previous day, and save. It must move under the earlier day's header with its new text. A search in a different case, such as "MANHÃ" finding "manhã", shows that the refreshed copy was folded again. No reset may be emitted. The test should then put the original record back so the later search cases start from the same data.